The spectator helpers depend on the whole mission state, even though each one uses only a few parts of it: the roster, squads, match rules, network or game mode. That hides their real inputs and makes them hard to test on their own or call from elsewhere. Each helper should take only the pieces it actually uses, and its behaviour should not change.

Today ApplyForcedSpectator, IsForcedSpectator and RequestNextTeam each take a MissionState. The internal helpers take it too: WaitClock, LivesCounted, BecomeSpectator, LeaveSquad and SquadAlive. Inside, they reach only for roster, squads, match, gameMode and GetNetwork(). IsForcedSpectator needs only the roster's forcedSpectators. ApplyForcedSpectator touches the roster and squads, and its wait clock needs the game mode. RequestNextTeam reads the match rules and probably the roster, then sends through the network. I'll pass exactly those: roster, squads, a nullable const GameMode*, and a nullable MissionNetwork*. The null pointers keep the existing fallbacks. With no mode, WaitClock still uses platform::net::GetTime(). With no network, LeaveSquad skips the RemoveSquadsRecord. The header forward-declares those classes in place of MissionState.

Callers have to follow. MissionSquads already holds mission, so it can forward mission.roster, *this and mission.gameMode.get(). Other call sites of RequestNextTeam still need a look. Tests should pin down a few things. The slot bounds check uses 0 ≤ slot < PlayerSlots, and out-of-range slots are neither marked nor reported. A local forced spectator gets spectatingSince from the mode's clock, or the network clock when the mode is null, and spectatorForced gets set. A non-local slot is marked and otherwise only loses its squads.